File paths rebuild names that come from the disk and then expand them again. A file called "$HOME", once listed or pushed onto a path, turns into the value of $HOME. There is also no way to write a literal component that starts with "$". In addition, a variable set to the empty text turns "$EMPTY/x" into the absolute "/x". Names read from the disk should stay exactly as they are, users should be able to write a "$" component literally, and empty variables should simply drop out.

Today `setPath` replaces every "/"-separated component that starts with "$" by the environment variable it names, whenever that variable is set. `push` builds `fPath` + "/" + name and runs it back through `setPath`, so both the stored path, which is already expanded, and the new name get expanded a second time. Directory listings, pattern matches and `Tdirectory::getPath` probably feed raw disk names into the same constructor. An empty value also breaks relative paths: the component is kept as nothing, so the joined text starts with "/" and becomes rooted.

I'll add an escape form. A component beginning "$$" means the same name with one "$" fewer and is never expanded. A public static `escape` puts a "$" in front of every component that starts with "$", and texts without one come back unchanged. I prefer this to a separate "don't expand" flag on `setPath`, because the escaped text can travel through any existing API and still name the right entry. So `push` escapes both `fPath` and the name, and the listing, pattern and directory callers escape what they read. In expansion, a variable whose value is empty is skipped like an empty component. If everything expands to nothing, the result is the empty path, refused the way empty text already is.

Tests should cover the empty-variable cases, both relative and rooted. They should check that escape followed by setPath round-trips, including "$$y" becoming "$$$y", that plain text is unchanged, and that push and listing keep "$HOME" entries as written.